Stepping forward one frame at a time through long-GOP media is slow when each step comes as soon as the last frame shows. Every step decodes the whole key-frame group again from its key frame, so the cost of a step grows with its place in the group. A step should go on decoding from the frames already in hand, so that each frame is decoded about once.

The decode thread handles steps with decodeRun. When a step or seek overtakes the frame being decoded, the frame that comes out of the decoder is thrown away. On long-GOP media that frame is usually the very one the next step asks for. Once it is gone, the next need probably calls for a seek back to the group's key frame, and every frame up to the target is decoded again. On intra-only media, dropping an overtaken frame is correct, because converting it only delays the frame wanted now. I plan to drop on overtake only when decoder_->intraOnly() is true. A long-GOP frame gets converted and inserted, so the decoder keeps going forward from where it is. The simpler choice, never dropping, would bring back the delay on intra-only media. The decoder side also has to pass a purpose to seekTo in place of the old reverse flag, and play has to be told apart from still decoding.

The test opens a 1280×720 clip with a key frame every 25 frames, a size at which frames ahead are still decoding when the next step arrives. It seeks to frame 28 and then steps 15 times, each step waiting only for the previous one, checking each time that the shown frame is 28+i. It then limits framesDecoded to the 15 stepped frames plus the frames ahead (3), one more in flight, and one spare. A seek back to frame 25 on each step would go over that limit.